The line editor's input states reach straight into the main window. They use its private members, such as the edit-line text box, the canvas view and the effect combos, and they also read private fields of EditorInput through friend declarations. As a result the editing, preview and effect-number behaviour cannot be built or tested without a full MainWindow, and any layout change in the window ripples into the input code. The input states should work against a narrow editing surface plus their own keyboard memory, and behave exactly as they do now for users.

Right now every input state keeps a `window_` reference to MainWindow. For the store and the history it calls `window_.store()` and `window_.history()`. It calls `window_.togglePreview()`, `refreshLockKeyStatus()`, `clearPage()`, `previewRunning()` and `previewSkip()`. It also reaches into private widgets. In `onCanvasPress` it paints the cursor off through `window_.canvas()`, updates `editCanvasView_`, and moves the caret of `editLineText_` by hand, clamping against the document's character count. In `EffectNumberState::finish` it sets `entryEffectCombo_` or `exitEffectCombo_` and then calls `entryEffectChosen()` or `exitEffectChosen()`. Through friendship the states also read and write `input_.joinArmed_`, `capsHeld_`, `drawingCycle_`, `wheelRemainder_` and `effectEntry_`, and they call `input_.redraw()`, `input_.refusePageFull()` and `input_.baseState()`. This coupling is the problem. The states depend on the window's layout and on EditorInput's private fields, so they can only be exercised inside a full window.

I plan to split what the states need into three narrow dependencies. The first is an `EditorSurface`, which MainWindow implements, since it is passed as `*this`. It offers store, history, prompter, `redrawEditCanvas`, `refreshLockKeyStatus`, `togglePreview`, `clearPage`, `previewRunning`, `previewSkip`, `eraseCursor` and `showLineCaret`. The second is a small memory struct holding `joinArmed`, `capsHeld`, `drawingCycle`, `wheelRemainder` and `effectEntry`. EditorInput owns it and hands it to each state by reference, so its public accessors such as `joinArmed()` and `drawingCycle()` keep their meaning. The third is a callback, `beneath_`, that returns the state underneath, for the effect-number state. With these, the friend declarations can go.

I also considered passing each widget to the states. The window is also to lend widgets to EditorInput through `EditorControls`, and the states could use those too. That would keep them tied to Qt widgets, though, and the canvas-press and effect paths are exactly where widget details leaked in. So the caret clamping moves behind `showLineCaret`, and I pass it `cursorByte - 2` as before. The surface implementation has to keep the clamp between 0 and the document's character count minus one. The cursor erase and the canvas update become one `eraseCursor` call.

For effects, `finish` collapses to a single `input_.chooseEffect(target, value - 1)` for target 1 or 2. EditorInput becomes the place that sets the combo index and applies the effect. The change of index must not fire the effect a second time through the combo's own signal, and I need to check that when I write `chooseEffect`. The invalid case still flashes "INVÁLIDO!". `entry.target` still resets to 0 afterwards, and the canvas still redraws. Page-full refusal becomes an `InputState::refusePageFull` that asks the prompter for `Prompt::PageFull`, so it no longer goes through EditorInput. I should confirm that this is the same prompt the old `refusePageFull` raised.

Other code has to change along with this. The EditorInput constructor takes the surface and controls and builds the states with `memory_` and the base-state lambda. The input_states header gains the new constructor signatures and members. MainWindow implements the surface and builds the controls, and `buildNeighbourLine` takes an offset instead of a delete-label member. Because the surface interface never touches widgets, the includes in this file shrink from main_window, QComboBox, QPlainTextEdit and QTextCursor to editor_surface, prompter, store and panel.

For tests, a fake surface should show the following. A canvas press forwards `cursorByte - 2` to `showLineCaret` and erases the cursor. Releasing Backspace or Delete arms `joinArmed`. Releasing Ctrl resets `drawingCycle` to -1 and redraws. Ctrl with caps held clears the page. An Alt-typed effect number calls `chooseEffect` with the right target and zero-based index, and an invalid number flashes instead. While a preview runs, typing does nothing. Inserting into a full page raises the page-full prompt.